When output is written as GeoJSON and the user has named a coordinate system, the run report does not say that GeoJSON coordinates are WGS 84 longitude and latitude (RFC 7946). The report should state this so readers know what the numbers are in. The "coordinates not moved" note should appear only when a single system is named, not when both are given.

Today `ReportLines` starts with the data file format. With GDAL available and `systems_` set, it appends the system lines and returns at once, so nothing can be added after them. Otherwise it reports "Coordinate system (coordinates not moved)" with `sourceCrs`, or with `targetCrs` if no source is given. That last path also fires when both systems are given, which mislabels a moving run as not moved. There is also no note at all that GeoJSON coordinates are WGS 84 longitude and latitude.

I'll drop the early return so later lines can follow the system lines. I'll add a small `Moves()` helper, true only when both systems are non-empty. The "not moved" line then depends on `!Moves()` and uses the existing `DataSystem()`, which gives the same choice as before when only one system is named. Then, when `format_` is GeoJSON and `DataSystem()` is non-empty, I'll append the RFC 7946 line. Removing the return means a GDAL run with `systems_` set and only one system could now print both the system lines and the "not moved" line. That probably depends on when `systems_` is built, so it still needs a look. Tests should cover GeoJSON with and without a named system, one system versus both, and a non-GeoJSON format getting no WGS 84 line.